On two-camera devices, a single 3D capture advances the device's capture count twice, once for each camera's noise draw, so anything that reads that count sees double. The count should go up once per capture, while each camera still gets its own noise sequence. Separately, the decode step works out a confidence for every pixel only to compare it with the capture's threshold. That rejection should be decided from the disparity variance against a bound fixed once per measurement, with the same pixels kept as before.

In `Measurement::decode`, once the variance is known, the code returns false for a negative variance. It then calls `confidence_of(variance)` and rejects the pixel when the result is below `p_.confidence_threshold`. Confidence falls steadily as variance rises: it is 1 / (1 + v / 0.05²). So the same test can be written as an upper bound on variance, computed once in the constructor as `max_variance_ = variance_at(p.confidence_threshold)`, with the inverse helper placed beside `confidence_of`. That turns the per-pixel test into one comparison made before the confidence is computed. `conf` is still computed for the kept pixels, because later code uses it.

The boundaries need care. A threshold of 0 or less has to mean that nothing is rejected, so the helper returns infinity there rather than dividing by zero. A threshold of exactly 1 gives a bound of 0, which keeps only noiseless pixels, just as `conf < 1` did. A threshold above 1 gives a negative bound, which rejects every pixel, again as before. A test should check that the kept set matches the old rule at these thresholds and at an ordinary one such as 0.5, which maps to a bound of 0.05².

In `by_projector` I write the plane normal as `R.col(0) - column * R.col(2)`. This is the same vector as `R * (1, 0, -column)`, stated directly without forming a temporary. The capture counter is fixed in another file: `next_shot` gains a `first` flag, and `capture_3d` passes false for the second camera. `d.captures` then moves once per capture, while `d.shots[camera]` still advances for each camera. A test should pin that behaviour on an x2 device.